The test portal can only be filled with documents through its existing seeding routes. When I want to serve a folder of real sample files, such as PDF invoices, I have no way to say which record each file belongs to: its type, id, date, partner, gross amount, currency and status. I want a folder to carry a small JSON description next to the files, and the portal to load those entries with their metadata and contents. An entry must never pull in a file from outside that folder, and a bad entry must leave the portal unchanged.

The portal keeps documents per firm and returns them through `dokument(firma, art, id)` and `ablage(firma)`. A `Datenordner` header already exists with a `lade(portal, firma, pfad)` entry point, and right now it can take plain files. What I need is for a folder to hold an `ablage.json` array alongside its files. Each object names a `datei` and gives optional metadata: `art`, `id`, `datum`, `partner`, `brutto`, `waehrung` and `status`. I am extending this loader instead of adding a new control endpoint because the folder is how the program quib-testportal is started with data anyway. `lade` should return how many documents it stored. For each one it keeps the file name as `name` and the raw bytes as `inhalt`, and it derives the MIME type from the extension, so `r.pdf` becomes `application/pdf`.

The critical edge case is a `datei` value like `../geheim.pdf`. The resolved path has to stay inside the folder, and anything that resolves outside it makes `lade` throw `std::runtime_error`. There is an ordering question too. I want to validate every entry before storing anything, so the portal's filing for the firm keeps exactly what it had before the call. The implementation should probably canonicalise the path and compare prefixes, not just search the string for "..". I still need to check how absolute paths and missing files are handled.

The test should pin down these things. It writes one PDF and a one-entry description, expects a count of 1, and checks name, partner, brutto, mime and content on the document fetched as `rechnung` id 12. It then rewrites the description to point outside the folder, expects the exception, and confirms `ablage(firma)` still has size 1. The file is a Qt test suite, so I use `QTemporaryDir` and `QVERIFY_THROWS_EXCEPTION`. I also have to include `Datenordner.h` at the top of the test file.